In render_job, the helper worker cannot anchor the headings in the HTML until the main worker has built the model and also constructed the RTF writer. Building the writer does not change the heading list, so that wait only makes each render take longer. The heading anchoring should run at the same time as the writer is being prepared. The output must stay the same, and a failure at any stage must still reach the caller without a hang.

Today the main worker fulfils `model_done` only after the whole try block, which means after `render_model_pass`, the heading offset shift and `rtf.emplace`. The `beside` lambda waits on that single future before calling `finish_html`, so the side worker idles for as long as RtfWriter construction takes. I am adding a second promise, `writer_done`. I set `model_done` as soon as the headings are shifted, so `finish_html` can start. I set `writer_done` after the writer exists, and the side worker waits on it only before it touches `rtf->middle()` and `rtf->blocks`. I could have moved `rtf.emplace` onto the side worker instead, but then the head and tail halves would need their own ordering. Keeping the writer on the main thread leaves the split of the RTF unchanged.

Failure handling is the subtle part. A `pending` pointer records which promise an exception has to break. If the model fails, `model_done` carries the exception, and the side's `model.get()` rethrows before it ever waits on `writer_done`. If `rtf.emplace` fails, `model_done` is already satisfied, so `writer_done` carries the exception and `writer.get()` rethrows. While RtfWriter is being built, the side worker reads `result.markdown.headings` concurrently. I still need to check that RtfWriter only reads the model. Tests should force a throw in each stage, check that it propagates and that nothing deadlocks, and check that normal HTML and RTF output are unchanged.